The time-value arithmetic headers carry full function bodies as inline definitions. This covers present value, value at a date, the largest flow today, value in years, the growing annuity and its table rows, and the implied forward rate. So every file that includes these headers also pulls in <cmath>, <algorithm> and the screens formatting header, and recompiles whenever a formula changes. The headers should declare only the interface and keep the arithmetic in the source files. Callers should see identical signatures and identical numeric results. This keeps builds lighter and dependencies honest.

Right now the present-value header defines presentValueOf, valueAtDate, largestFlowToday and valueInYears inline, so it needs <cmath> and <cstddef>. The annuity header does the same with growingAnnuity and the three members of AnnuityTableRows (start, key, next), which drags in <cmath> and screens/formatting.h for rateFixer. The forward-rate header does it with impliedForward, which drags in <algorithm> and <cmath>. Each of these headers already has a matching .cpp that holds the checks and verdict functions. That makes the split natural: the loops and pow/log1p calls belong in those .cpp files.

I move each body verbatim into its .cpp inside namespace timevalue. I drop `inline` and leave plain declarations in the header. The comments stay with the declarations because they describe the contract. That includes the 0 × infinity note, the underflow note for valueAtDate, the -1 return of largestFlowToday, and the cost-grows-with-n warning on growingAnnuity. The includes follow the code. <cmath>/<cstddef> go into present_value.cpp. <cmath> and screens/formatting.h go into annuity_values.cpp. <algorithm>/<cmath> go into forward_rate.cpp. The headers keep <vector>, <array>, flow/verdict.h and framework/checked.h, which they still need for the types in the signatures. The AnnuityTableRows struct keeps its fields and its State alias. Only its member bodies move out, defined as AnnuityTableRows::start and so on.

I could instead just trim the includes and leave the bodies inline, but the bodies are what need them. Another option is templates or a separate "detail" header, but nothing here is generic, so an ordinary out-of-line definition is simplest. The cost is losing cross-TU inlining of small helpers like valueInYears. That is negligible for calculator screens.

The risk is that other translation units relied on these headers transitively for <cmath>, <algorithm> or screens::rateFixer. Any caller using std::pow or rateFixer without its own include will probably stop compiling, so I need to check and fix includes in the callers. Each .cpp must also be linked everywhere the headers are used, including test targets. Behaviour should be bit-for-bit unchanged, since the expressions are copied exactly, including the years == 0 shortcut, the ratePercent == growthPercent branch, and the skip of zero amounts. Tests should pin known outputs: a zero amount at a huge time still gives a finite present value, largestFlowToday returns -1 for all-zero amounts, the equal-rate annuity case holds, and impliedForward gives the same result regardless of argument order. They should also confirm the whole suite links.